At startup the program always shows its built-in sample figure and ignores everything else. A figure file given on the command line, even in quotes, is not opened. If the previous session crashed and left an autosave behind, that work is silently ignored. Settings are never read at startup or saved on exit. There is no splash screen and no version dialog. I want startup to open the named file, or offer to recover the crash autosave, or fall back to the sample. I also want settings kept between sessions, and an unwritable settings file must never stop the program from closing.

Right now Boot creates its helpers and sizes the window and view from the app data. It then calls LoadBuiltInFigure, marks the figure clean and clears the file name. The command-line arguments and the program's data folder are never consulted. The crash marker, autosave.zlk, is only ever deleted in Finish by DeleteAutosaveFile. Its path comes from AutosavePath, which hard-codes "/data/autosave.zlk" under the program folder. Because I now need several paths in that folder, I'll factor out a DataFolder helper and build AutosavePath from it.

Startup has to pick one of three sources in order. If any arguments exist, they name the file to open. Otherwise, if an autosave exists and this is not a second running copy, the last session ended badly and the autosave should be loaded. Otherwise the built-in sample is used. The previousInstance check matters: an autosave that a live first copy is still writing is not a crash marker. For the recovery path I show the message "前回異常終了したようです。autosave.zlkを読み込みます。" with an empty caption. Then I set the file name to the autosave path and update the title, so the user can see what was loaded.

The command line arrives as a list, but a path containing spaces may be split across several entries. I join the arguments with spaces and strip one leading and one trailing quote, which handles the quoted "my figs/a box.zlk" case. LoadFigureFile and SaveFigureFile are added alongside, with the figure file commands. Loading probably moves the data folder when it is not pinned, so I'll capture app.DataPath() before touching autosave or the sample and put it back afterwards. Opening those should not redirect the user's folder. In the sample branch I also write the figure out as zelk01.zlk in the data folder and then clear the file name again, so the sample stays unnamed. I'm dropping the explicit SetDirty(false). That is probably covered because a successful save clears the mark, but I need to confirm it in CZelkData before relying on it.

Settings go through CZelkIniFileHandler. ReadSetting runs right after the splash, before the window and view are sized from the app data, so the stored values actually take effect. WriteSetting runs in Finish after the user confirms quitting. If the write fails, I only show a message with the handler's file path saying this session's settings are lost, and then let the exit continue.

The splash is an frmAbout shown in "SPLASH" mode with ZelkSplash.bmp and Splash.wav. It stays up through loading and is terminated just before the welcome condition and window.show(). The version dialog reuses frmAbout in "VERSION" mode as a window-parented, delete-on-close dialog. I'm also adding AutoSave. It writes the autosave through SaveFigureFile, but an autosave is not the user saving, so if the figure was dirty beforehand I set it dirty again. That keeps the changed mark and the discard warnings intact.

Tests should pin down several things. A quoted path with spaces opens that file and sets the title to the program title plus "[name]", without the recovery message even when an autosave is present. A lone autosave produces the recovery message with an empty caption, loads its lines and names the autosave file. With no arguments and no autosave, the sample loads unnamed and the data path is unchanged. A failed settings write still lets Finish complete.